Saving settings to Set.ini goes wrong when the file is not an ordinary small file. A FIFO in its place stalls start-up, and a device or a huge file gets read whole into memory. A save can also open and truncate such a thing. When root saves a user's Set.ini, the file that replaces it belongs to root. Anything but a small regular file should count as unreadable: defaults apply and it is never written. A replaced file should keep its owner and mode. A new or line-less file should get CR LF line ends.

Today `ReadWholeFile` opens the path with a plain blocking `open` and reads until end of file. It never asks what it opened. A FIFO at that path blocks the open until a writer appears, so start-up hangs. A character device or a very large file is appended into the string without bound. On the write side, `OverwriteFile` opens with `O_TRUNC`, so whatever sits at the path is cut before anything checks it. `ReplaceFile` calls `stat` on the resolved target and copies only the mode onto the temporary sibling. The sibling keeps the uid and gid of whoever created it, so a save run as root leaves the user's file owned by root.

I want one read path that opens with `O_NONBLOCK` and then judges the descriptor it actually holds, not the name. It should `fstat` that descriptor, require `S_ISREG`, and require `st_size` no larger than a fixed cap. Set.ini is only a few hundred bytes, so one mebibyte is a generous cap. The reading loop also stops once the text passes that cap, because the file can grow between `fstat` and the last `read`. Any failure is reported as Failed rather than Missing. That is the right outcome: the readers return no value and use defaults, and `IniWrite` does not go on to create or replace anything. Treating such a file as Missing would send `CreateFile` at the path, which is wrong.

The read keeps the `struct stat` it took and hands it to `ReplaceFile`, which then no longer needs its own `stat`. I could instead leave the second `stat` on the realpath target, but then the owner and mode would come from a separate lookup rather than from the file whose contents I just read. Before writing, the temporary gets `fchown` to the recorded uid and gid. If that fails, an ordinary user cannot give a file to someone else. In that case I unlink the temporary and write in place, because only in place does the file stay theirs. `fchmod` with the recorded mode stays where it is, after the write.

`OverwriteFile` also has to stop trusting the path. It should open without `O_TRUNC` and with `O_NONBLOCK`, `fstat` the descriptor, require a regular file, and only then `ftruncate` and write. The fallback can then never truncate a FIFO or a device that appeared since the read. The in-place write still loses the rest of the file if it fails halfway, and I will say that in a comment on the function.

Separately, `LineEndOf` returns LF for a text with no newline at all, which includes an empty file and a file created new. The program's own line end is CR LF, so a text without a line end should get that. A text that has a newline keeps whatever it uses. This changes two expected outputs in the assign table, plus the created-file test.

Tests should pin several things. A FIFO, a device node and an oversized regular file each read as absent and give the default value. `IniWrite` fails on each of them, and afterwards the path is still the same kind of file. The FIFO case runs on its own thread with a timeout, and on timeout it opens both ends, so a regression fails the test instead of hanging it. The existing mode-and-symlink test should still pass, with no temporary file left behind. An empty or line-less file comes out with CR LF. Keeping the owner under root is probably hard to cover in unit tests, and I still need to look at how the suite runs before relying on it.